`list --json` reads the whole package into memory before printing anything, while the plain `list` output is built entry by entry and never holds the entries. For large packages the JSON listing therefore uses far more memory than the plain one, for no good reason. I want `list --json` to work the same way as the plain listing: read the entries one at a time, keep none of them, and write once all are read. The JSON output must not change. It should stay byte-for-byte what an indented JSON document of the entries would be, and problems and exit codes should stay as they are.

Today `listCommand` splits on the `--json` flag. The JSON branch calls `readPackageFile`, which opens the package without hashing and builds a full `vif::Package`. It then turns that into a document with `packageJson`, prints it with `outJson` and takes `package->problems`. The plain branch opens a `vif::PackageText` itself and runs `vif::readEntries` with a callback. That callback appends one tab-separated line per entry to a buffer and collects a problem line, with `vif::entryLabel`, for each entry that has a problem. So the two outputs come from two different reading paths, and only the plain one avoids holding every entry.

I want one path. I open the `PackageText` once for both forms and report a failure to open through `err(text.error())` and `Refused`. Then I run one `readEntries` callback that writes into one output buffer, either as a text line or as a JSON element, and collects problems the same way for both. I considered building a `QJsonArray` in the callback and serialising it at the end, but that keeps every entry again, just as JSON values. Instead I write the array by hand: an opening bracket, each element turned into JSON through `entryJson` and indented the way `QJsonDocument` indents an array element, commas between elements, and the closing bracket after the read. The comma goes before every element whose number is greater than 1, so this relies on entries being numbered from 1. The buffer is written once, after a successful read, so a read error still prints nothing, and the existing flush and error check on stdout covers both forms.

After this, `readPackageFile` serves only extract, so its comment should say that. I should also check whether `packageJson` and `outJson` are still used anywhere, and drop them if not.

The test for the JSON listing must pin down that the output is exactly what `QJsonDocument` writes for the parsed array in indented form. Comparing the parsed content alone would not catch a stray space, a missing comma, or a wrong indent in the hand-written pieces. The existing checks on the entry count, the compact entries and exit code 1 for a package with problems should keep passing unchanged.